When another program destroys the window, the program sometimes does not end as a clean close. It may hang or fail while the GL driver queries the X server about a window that is already gone. It should notice the destroy reliably and exit with status 0. When the test fails, its output should explain why.

Today zpX11Destroyed only looks at what has already arrived from the X server, or at the mark set by zpX11MarkDestroyed. Two places rely on it: GLDevice's present path, and zpGLContext::Create when it moves the context onto the target window. The server may not have sent the DestroyNotify yet, so the check can return false for a window that is already gone. The GL driver then asks for the window's size or makes a context current on it, and handling the failed answer can cost seconds. So I am adding zpX11DestroyedNow. It keeps the mark shortcut and returns false for a null window. Otherwise, if it can get the window's X handles, it does an XSync round trip and then defers to zpX11Destroyed. Every destroy the server carried out before that point is then reported. I am not adding the sync to zpX11Destroyed itself, because a round trip on every call would be wasteful where the check is cheap and only the moments before the driver talks to the server need it.

The JovarDestroyedWindowTest that checks the program ends as a close keeps pinning exit status 0 and the single "destroyed by another program, closing" line. I am moving the RunLog read above the exit assertions. That way a failure prints the raw status and the state log, not just run.out.